The main window creates every static in its template when it opens, including the whole-range marks and texts that only show when the full range is chosen. Most sessions never choose it, so those windows cost startup time and handles for nothing. Those statics should be created only the first time the whole range is shown, already placed and laid out, and given their current texts. Everything else should behave as it does today.

Right now the DialogLayout constructor calls CreateControls, which makes a child window for every ControlTemplate, all WS_VISIBLE, with z-order following the template from HWND_TOP. Then Place sizes them. DialogView subclasses every control it gets from Controls(). MainWindow::MirrorRange shows or hides the range controls and calls LayOutWholeRangeMarks whenever the whole range is on. Nothing lets a window hold back part of its template.

My plan is to give the layout a plain function pointer that takes a control ID and says whether that control waits. A DialogTemplate flag would spread into the template data, and a std::function would be more than a stateless ID test needs. I only defer statics that have a real ID. They take no tab stop, so I can create them later at HWND_BOTTOM, hidden, without breaking the tab order the z-order gives. BuildDeferred runs once and returns nothing on a second call or when nothing is deferred. It creates only those statics, then calls Place again and the placed hook, and returns the new IDs. DialogView uses those IDs to subclass the new controls.

Up the stack, ModelView and DialogView pass the predicate through, and MainWindow supplies main_dialog::IsWholeRangeControl. In MirrorRange, if the whole range is on and kHoleClassText does not exist yet, I build the deferred controls and mirror the states right away, because they start with only their template texts. LayOutWholeRangeMarks has to return early while they are missing. Tests should check four things: deferred statics do not exist after construction, one BuildDeferred creates them hidden and placed, a second call returns nothing, and the first whole-range view shows the correct texts.